Two brace-initializer appends in the duplicate-number and odd-length report code are written without inner spaces, while the project's formatting style puts a space after the opening brace and before the closing one. Bring them into line so the formatter reports nothing and future diffs stay clean.

In FindDuplicateNumbers, a new group is appended to report.groups with a braced initializer holding the number and two empty containers. In FindOddLengths, each entrant whose length differs from report.expected, or is zero, goes into report.odd as a braced initializer of id, number, name and length. Both initializers are written tight against the braces. The formatting convention probably wants padded braced lists, which would explain why these two spots stand out.

The fix is whitespace only: padding inside the outer braces of both append calls. I leave the nested empty braces alone. Behaviour does not change, since the initializers build the same values in the same order, and the loop bounds and the comparison in FindOddLengths stay as they are. No test is needed beyond the existing ones still passing. Other files may need the same cleanup, which I still have to check by running the formatter over the project.